Every call site reaches the shared services (the modal runner, the clock, prompts, settings) through raw pointers, writing things like `services.modal->` or `*services.settings`. A missing service would only show up as a crash far from its cause, and callers repeat the dereference everywhere. Services should be reached through one checked accessor style, so a missing service fails in one clear place and call sites read uniformly.

Right now the services bundle inside the context is a set of pointer members. Callers dereference them directly: `m_ctx.services.modal->run(form)` in the settings, clear and payoff handlers, `m_ctx.services.clock->today()` in `Data_Clear_Click` and across the year, budget, statements and memo forms, `prompts->warning`, and `*m_ctx.services.settings` to bind a `SettingsStore&`. Nothing at those sites checks for null. I want the bundle to hand out references through member functions, `modal()`, `clock()`, `prompts()` and `settings()`, so a check can live inside the accessor. Wrapping each call site in its own null check would spread the same test across dozens of handlers, and I don't want that.

The change at the call sites is mechanical. I swap `->` for `().`, and `*x` for `x()` where a reference is bound. Behaviour in these handlers stays the same. This file's `Set_Acc_Click`, `Set_General_Click`, `Set_Note_Click`, `Data_Clear_Click` and `Data_Payoff_Click` need it, and so do the other forms and the memo reminder code. Anything in the project that still uses the pointer form will fail to compile, which shows me every site I missed. Tests should pin down that a service left unset fails loudly at the accessor. They should also check that a fake clock injected through the bundle still drives the dates these forms seed, such as both pickers in `DelForm`.